The four colour-conversion entry points (RgbToYCbCr8, RgbToYCbCr16, YCbCrToRgb8, YCbCrToRgb16) do not match the project's formatter output. In each banded lambda, the dispatch call to the per-target implementation sits on a single line longer than the configured column limit, so running the formatter rewrites these lines and produces noise in unrelated diffs, and any format check that runs on this file reports a violation. I want these call sites formatted the way the formatter itself lays them out, with no change in behaviour, so the file stays clean under the format check.

Each of the four public wrappers calls Bands with the source and destination pointers, strides, width, the planar flag and a direction boolean (false for the RGB-to-YCbCr pair, true for the reverse pair). It also passes a generic lambda that forwards rows, the band pointers and planeRows to HWY_DYNAMIC_DISPATCH on the matching Impl function. The forwarding call is written as one long line. When the formatter sees a function-like macro invocation that yields a callable and is followed right away by an argument list, it can't treat the two parts as one call expression. It breaks after the macro's closing parenthesis and puts the argument list on its own line, starting at the same indentation.

I could shorten the line some other way, for example by storing the dispatched function pointer in a local or wrapping the macro in a helper. That would change the code's structure only to satisfy a tool, and it would drift from how dispatch calls probably look elsewhere in the project. The cleanest fix is to accept the formatter's layout exactly: the macro on one line, the parenthesised arguments on the next. Then a fresh format run leaves the file alone. The split looks a little odd, but it compiles to the same call, because the macro expands to an expression and the argument list simply applies to it.

The argument order, the Impl names, the captured srcStride, dstStride, width and planar, and the direction flags passed to Bands all stay the same. No header or other caller needs to change. Other files that use the same dispatch style may still need a formatting pass. No new test is called for. The existing conversion tests should still pass, and the formatter check should report this file as clean.